The verdict text for Windows Media files that carry script commands only counts URL commands. When a file also has commands that name other files, or has only those, the reason does not say so. A second gap: a file whose container header is real but whose data after it is junk has no wording at all, because the detectors can now flag that case. Both verdicts need readable, translatable sentences, so users see exactly what was found: which commands, and where the real structure breaks off.

Today the ScriptCommands case of ReasonText builds one phrase from r.count, "%1 URL command" or "%1 URL commands", and drops it into the "claims %1, the data is Windows Media that opens web pages…" sentence. The Reason comment now gives total as the number of FILENAME commands, so I need to word that count too. I build a FILENAME phrase the same way, with its own singular and plural msgids. I keep it as separate msgids rather than formatting it inside one string, because translators need the plural forms whole. Then I combine. If total is zero I use only the URL phrase. If count is zero I use only the FILENAME phrase. Otherwise I join them with a translatable "%1 and %2". The case with both counts at zero should not reach here. If it did, the zero check on total comes first, so it would print "0 URL commands", which is harmless. The surrounding sentence about opening web pages stays as it is.

For the new ReasonKind::HeaderOnJunk I follow the layout its enum comment gives. claim goes through Type, data holds the header name (for example "AVI header") and also goes through Type, and count is the byte where the structure breaks off, formatted with Grouped. Without a case for it the switch would fall through to an empty string.

Tests should pin the exact English. That means URL only, FILENAME only (singular and plural), both joined by "and", and the header-on-junk sentence with a grouped byte offset. The test helper JunkBehind probably already expects that last wording, so the text must match it. The translation catalogue will also need the new msgids.